Test helper processes such as the monitor in the Xfce backdrop test, Xvfb servers, savers and window managers are each stopped in their own ad hoc way. Some only terminate and never fall back to a kill. Others kill outright, and the wait times differ. A process that ignores the terminate signal can outlive its test. Every test should stop its helper processes the same dependable way.

In XfceSetsEveryBackdrop, the monitor process is stopped by calling terminate() and then waitForFinished(3000). If the monitor ignores SIGTERM, nothing escalates to a kill, so it can linger after the test. Other tests handle this differently. Some call kill() straight away, some terminate and then kill, and the timeouts are 2000, 3000 or 5000 ms. The private bus support already has a small file-local Stop() that skips a process that isn't running, terminates it, waits, and kills it if needed.

I'll lift that helper into a shared support header as testsupport::StopProcess and call it here and from the other teardowns. I'm not copying the terminate-then-kill block into one more place. Nothing else in this test needs to change, since it only reads the monitor's output before stopping it. A test run would show whether any helper still survives its test, probably through the test run's mark left in the environment.